On the second-dive screen the plan can be printed or saved as a PDF, but a diver who wants to send it in a chat or e-mail has no way to get it as text. I want a "Kopiera plan" command on Ctrl+Shift+C that puts the whole plan on the clipboard, carrying the same sites, times, AMDT and RNT as the printed page. Plain Ctrl+C must keep copying marked text in the fields. The instruction text on the screen must still fit its box at the designed size, with nothing cut off and no scrolling.

The second-dive screen already has Print on Ctrl+P and a "Spara som PDF…" entry on Ctrl+S. Both work from the plan sheet, but neither gives the diver text they can paste. The fix is a menu command, named CopyPlan with the text "Kopiera plan", that writes a text rendering of the plan sheet to the system clipboard. The test suite for this screen then has to pin down that behaviour, and also that the screen's instruction text still fits.

The key is Ctrl+Shift+C, not Ctrl+C. The text fields on this form use Ctrl+C to copy what is marked. Taking that key for the whole plan would break ordinary editing. With Shift the keystroke is still easy to remember and stays clear of the edit keys. A separate desktop test checks that each key belongs to one command and that none of them is a text-editing key.

The text should come from one function over the plan sheet, planText, so that clipboard, print and PDF cannot drift apart. That means the copy has to do what printing does first: take the AMDT and RNT from the screen and write them into the sheet. Otherwise the pasted text would show stale values. In the test I type a free-form RNT, "87 å", into Text3, press the shortcut, and check three things. Field::Rnt on the sheet now reads "87 å". The clipboard holds exactly planText(windows.planSheet()). A few lines appear whole, when the pasted text is split on newlines: both site names, the AMDT sentence with its "Vänta minst 32 min" note, and the RNT sentence. Those lines carry å, ä and ö, so the encoding is exercised too. I clear the clipboard before the keystroke so that old content cannot pass by accident. I also check that the action exists and that its text is "Kopiera plan".

The instruction text in Text4 probably has to mention the new command, so it may grow. The box has a designed size of 2415 by 735 twips, divided by 15 to get pixels, and it must not get bigger. It also must not hide the end of the text behind a scrollbar. The second test checks three things: the box size is exactly that, the document's laid-out width and height fit inside the viewport, and the vertical scrollbar's maximum is 0. If it fails, the message gives both sizes so I can see how far over the text runs. The last word of the text, "rutan", is a quick way to confirm by eye that the whole text is there.

On the screen itself I need a small helper for adding menu commands, because Print preview, Save as PDF and Copy plan now follow the same pattern. The test file needs the clipboard, scrollbar and plan_text headers.